The viewer window class does not follow the naming conventions used elsewhere in the project. Its public methods are lower camel case (addCode, showCode, closeWindow, isQuitting, getListView, getCodeView). Its members have no prefix, and its private helper looks the same as the public methods. It also prints its two "viewer window does not respond" messages straight to stderr, while the rest of the filter is moving to the project's shared logging. The class should use Haiku-style names and send those messages through the common log, with no change in behaviour.

Today StriaWindow has methods named addCode, addCodeTo, showCode and closeWindow. Its members are listView, codeView and quitting, and its accessors are getListView, getCodeView and isQuitting. When showCode gives up on a window that stays busy past the patience deadline, it writes to stderr with fprintf and a "stria:" prefix. closeWindow does the same when it cannot get the lock and has to queue a B_QUIT_REQUESTED instead. So the class does not match the Haiku style of the code around it: CueCatFilter already uses _Process, _ShowRow and fViewerDeadline. Its diagnostics also bypass whatever logging the rest of the project uses.

The plan is a mechanical rename. Public methods become AddCode, ShowCode, CloseWindow and IsQuitting. The accessors drop the "get" prefix and become ListView and CodeView, which is the usual BeOS convention. Members become fListView, fCodeView and fQuitting. The private static helper becomes _AddCodeTo, so the leading underscore marks it as private. I could keep the old names as inline forwarders for a transition, but every caller is in-tree: CueCatFilter, the thread tests and the small command-line driver. Aliases would only preserve the inconsistency, so I update the callers directly. The header comments that mention addCode, showCode and closeWindow by name need the same rename so they stay accurate.

For the log lines, I switch to stria::Log from StriaLog.h with the tag "StriaFilter". The message text stays the same, without the "stria:" prefix and the trailing newline, since the logger probably adds its own framing. I need to confirm that Log takes printf-style varargs, because the timeout message passes item->Text() through %s. Once both fprintf calls are gone, stdio.h is no longer needed here and can go. The similar fprintf in CueCatFilter::_Process, for a full row queue, gets the same treatment so every viewer-related message goes through one path.

Behaviour must not change. AddCode still returns B_BAD_VALUE for a null item and whatever LockWithTimeout returns on failure. It returns B_NOT_ALLOWED once fQuitting is set, and it still inserts at index 0 and selects without extending the selection. ShowCode still clamps each attempt to ADD_CODE_TIMEOUT or to the remaining time, whichever is smaller. It still deletes the item when it finally times out, so ownership is unchanged in every branch. CloseWindow still clears *window before it tries the lock. One subtle spot is _AddCodeTo: it calls looper->Unlock() after a dynamic_cast that may yield null. That ordering is unchanged, and I am not touching it in a rename.

Other code probably needs a look too. Anything else that calls getListView or isQuitting, such as list or code view classes that reach back to the window, will fail to compile until it is renamed. The compiler will find those. A search for the old names in comments and docs is still worth doing.

For tests, the existing StriaWindowThreadsTest cases already cover the behaviour that matters. Every scan lands exactly once, and none lands in a quitting window. A scan after a quit opens a fresh window holding only that scan. CloseWindow invalidates the messenger. Those tests only need the new names, and they should pass unchanged, which pins down that nothing moved but names. The log output has no test, and a rename does not justify adding one.